The printed report for basement walls has German spelling mistakes in several of its fixed texts. One is "ausgesetzer Umfang" in the creep input summary. Another is "Gebrauchstauglchkeit" in the masonry method description. Related headings across the report also contain errors such as "Bemessungsituation", "Exzentrititäten" and "Bemessungsgrgrößen", and they switch between "Ringanker" and "Ringbalken". These texts go into formal structural calculation documents that reviewers read, so the typos look unprofessional. All report wording should be spelled correctly and use consistent terminology.

In this file, Write_Creep_Inputs prints "der Trocknung ausgesetzer Umfang U" when h0 is not given, that is when k.h0 is at most 0.001. In that case it reports U and Ac instead of h0. Write_Masonry_Method_Block prints "Gebrauchstauglchkeit" when s.Ausgabe_Mw_GZT is set. Both are plain typos in string literals, so the fix is to correct the literal text to "ausgesetzter" and "Gebrauchstauglichkeit". The format specifiers, arguments, conditions and the "_cp" literal suffix all stay as they are, so the layout and the encoding of umlauts and control sequences are unchanged.

I am doing this together with the other report writers. The shared Situation_Heading strings and the callers that pass " normale Bemessungsituation" or " ständige und vorübergehende Bemessungsituation" need "Bemessungssituation". The eccentricity heading needs "Exzentrizitäten". The doubled "Bemessungsgrgrößen" needs fixing. The ring beam should be called "Ringbalken" in both places that say "Ringanker", to match the RingbalkenKote/RingbalkenFeder input it describes. The support reaction unit label "kN/m²" also changes to "kNm/m", which is the unit a moment needs. Correcting only this file would leave the report half fixed.

The main risk is breaking the encoded escape sequences next to the text, such as "╬S" markers, so apart from the unit label I only touch the alphabetic characters. A quick search for other occurrences of the misspellings is worthwhile. Any golden-output report tests that compare against the old text will need updating. A test should generate a creep report with h0 unset and one with masonry GZT output enabled, and check the corrected words.